The level-picture fuzz target checks a parsed BMP against the raw input using hard-coded byte offsets: 14 for the info header, 4 and 8 past it for width and height, 20 past it for the image size, 10 for the data offset, and 40 for the info header's length. The BMP reading code is moving into its own assets module. The harness should take these positions from the same place the reader does, so the fuzzer's checks cannot quietly drift away from what the parser actually reads.

Today the harness has the BMP layout written into it twice. It takes the info header as data + 14, then reads width at header + 4, height at header + 8 and the image-size field at header + 20. It reads the data offset at data + 10 and compares 40 bytes of picture.info_header. The level code that wrote and read BMPs is being taken apart: level_to_bmp and level_from_bmp leave the level text file, and parse_level_picture and the LEVEL_FILE_MAX_BYTES declarations leave levelmap.h. The reader probably now sits behind "assets/bmp.h". If the harness keeps its own copy of the numbers, it would only agree with the parser by chance.

I include "assets/bmp.h" and use its named positions: BMP_INFO_AT, BMP_WIDTH_AT, BMP_HEIGHT_AT, BMP_IMAGE_SIZE_AT, BMP_DATA_OFFSET_AT and BMP_INFO_SIZE. I read the fields as absolute offsets from data rather than relative to header. That way each constant names one field in the file, with no arithmetic of my own on top. I keep header only for the memcmp of the info block. The checks stay exactly as they are: the width and height bounds, the padded row stride, the size cap against LEVEL_MAX_TILES, the image size covering the pixels, and the pixel block matching the bytes from the data offset on. Only where the offsets come from changes.

Before relying on this I need to confirm that the constants in the BMP header carry the same values the harness used: 14, 18, 22, 34, 10 and 40. Otherwise the harness's checks would change along with the offsets. The fuzzer's existing corpus should still pass unchanged. Any other callers of parse_level_picture also need updating to the new header.